Settings are kept only in a file beside the executable. When the program is installed in a system folder such as /usr/bin, that folder is usually not writable, so settings are never saved. On Linux they should then go to the user's own configuration folder: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. Saving must also be reliable. A failed or interrupted write must leave the old file intact and leave no stray files. Links should be followed, file modes kept, and a pipe placed where the file should be must never make the program hang.

Today the GUI gets one path, the configuration file beside the executable, and uses it for both reading and writing. Besides SaveFailuresReturnFalse, the only save-failure test I have is the /dev/full case, which checks that SaveSettings returns false. Saving probably writes straight into the target file. If so, a write that fails partway leaves a truncated file, and a full disk at close can do the same. Loading opens whatever the name points to. If that is a FIFO with no writer, the open blocks. That is a hang, not an error.

For reading, I want the type checked on the opened descriptor, not on the name. ReadSettingsText opens with O_NONBLOCK, calls fstat, and rejects anything that is not a non-empty regular file. Checking the name first and opening afterwards would leave a window in which the file could be swapped. For writing, the new text goes into a separate file and replaces the old one only once it is complete. The file_io helpers probably already provide that, and io_faults lets tests inject write and commit failures. Three things need care here. A symlink must keep pointing where it did, so I resolve it with FollowLinks (relative targets count from the link's folder, and a loop gives nothing) and replace the final target. The target's permission bits must carry over. A file the user cannot write must be refused, using access(W_OK), not silently replaced by a new inode.

Location is a separate concern. A single path cannot say "read the file beside the program, then the user file, and write only the user file", so I introduce SettingsLocation with readPaths, writePath and createFolders. ChooseSettingsLocation decides between the two cases. If the folder beside the executable is usable, that file is used alone. Otherwise the beside file is read first, the user file after it so its values win, and all writes go to the user file. With no home folder, the user path is empty and the beside file is all there is. SettingsFolderUsable must reject known program folders even for root and reject folders the user cannot write. UserConfigurationFile must ignore an XDG_CONFIG_HOME that is relative or empty. Missing folders above the user file are created with mode 0700.

Other code has to follow. The form's constructor takes a SettingsLocation, configPath() returns its writePath, and main builds the location with SettingsLocationFor(ConfigurationFileFor(exe)). The version text moves to a shared constant while I am in that header. SaveSettingsFailedMessage needs an overload for a location that names the write path.

The tests should fix each of these behaviours. A FIFO, and a symlink to one, is neither loaded nor saved. Both calls return, the settings are unchanged, and the FIFO and the link are still there. Saving through a relative link rewrites the target, keeps the link and the 0600 mode, and leaves nothing else in the folder. A parameterized fault suite covers writes failing at once, writes failing after some bytes, and a commit failure. In each case the save returns false, the old text is intact, and no leftover names remain. TearDown must reset the faults so they do not leak into other tests.

Some tests need guards. The read-only and locked-folder checks skip under root, because root bypasses the permission checks they rely on. Environment tests use a scoped setter that restores HOME and XDG_CONFIG_HOME afterwards. An end-to-end test loads from the beside file, saves to the user file, and checks four things: the beside file is untouched, the new home folder is private, a second load returns exactly what was saved, and the failure message for the location is the one for the user file.